The test MissingIconsAreNotRememberedAndAChangedEntryIsF… in ShortcutIconProviderTest has stray blank lines inside its body. They break up the sequence of add-and-check steps. The test should read as one continuous scenario, matching the layout wanted for this file, with no change to what it checks.

The test walks through one scenario. It looks up a missing icon for kLower and gets std::nullopt. It adds kOther without an icon. It then adds kLower with "#ff8800" and checks that repeated lookups agree and that fetches equals 3. Finally it edits kLower to "#0000ff" and checks that centre of the new icon is 0x0000FFFFU. Two empty lines currently split these steps into blocks. Each step already depends on the one before, so the gaps suggest a separation that isn't really there. They are only a layout problem.

I'll drop the two blank lines and leave every statement, value and expectation as it is. The inline comments already explain the edit step, so I'm not adding section comments in place of the gaps. Since nothing the test asserts changes, nothing else needs updating. The test should still pass exactly as before.